The report selection struct carries a copy of the login unit code, which the print window has to fill in. That copy can drift from the host's actual login state. The report should read the login unit, and the department mode, straight from the host context so there is only one source of truth.

TReportSelection is the print window's selection as the report reads it. Today it holds LoginCode, the login unit code, which is empty when nobody is logged in. That value is snapshotted by the window, yet it is really host state, not a user selection. The other report code already pulls host facts directly: BuildDetailSql gets the connection from GetDefConnection and the small-branch flag from IsSmallBranch. Keeping LoginCode in the struct mixes those two kinds of input and lets the copy go stale. So I drop the field and record in the struct comment that the login unit and department mode come from the host context.

Every reader of selection.LoginCode has to switch to the host accessor, and every writer in the print window has to stop filling the field. The compiler will flag both, but I still need to look at which host call gives the login code. A test should show that the "nobody logged in" case still behaves as before when the host reports an empty login.